Painting a prepared report page is slower than it needs to be, and big batches now show it. Batches run to thousands of pages and are written page by page to the printer or a PDF while they are still being prepared. For every page the painter builds its fonts again from nothing. For every text cell it sets the font and pen again, even when nothing has changed. A frame open on one side goes out as three separate strokes. I want page painting to do much less of this repeated work, with output that looks exactly as it does today, including when images are painted off the GUI thread.

Today paintPage builds a fresh FontCache each time it is called. That cache is a vector of report-font/QFont pairs, searched linearly and thrown away when the page is done. So every page of a batch rebuilds the same few QFonts. Every PrimText then calls setFont and setPen, and every line and framed rect calls setPen and, for rects, setBrush(Qt::NoBrush). That happens even when the previous cell used exactly the same font, colour and frame. The PDF and print engines treat each of these as a state change, and QPainter copies the font each time. A partial frame is drawn as up to three separate drawLine calls.

For the fonts, I'll keep the cache alive across pages but store it per thread, in a thread_local container keyed by scale as well as ReportFont. The scale must be part of the key because it now outlives a single page: the preview zooms, and the PDF and images use different resolutions. Keeping it per thread matters because images may be painted off the GUI thread. I'll use a deque rather than the vector. Adding to a deque never moves existing entries, and dropping from the front only affects the entry removed. When the deque reaches 64 entries I drop the oldest, so a report that keeps producing new fonts, or a preview being zoomed, cannot grow the cache without limit. QPainter copies the font in setFont, so evicting an entry the painter is still using does no harm.

To avoid the redundant calls I'll wrap the painter in a small per-page state object that remembers the last font and pen it set. For the font it keeps a pointer to the ReportFont in the page item. That is valid while the page is being painted, and I compare by value so that equal fonts in different cells still match. For the pen it records whether the last pen was a text pen or a frame pen, plus its colour, width, style and join. Comparing the width in millimetres is enough because the scale is fixed for the page. The state has to be forgotten whenever something changes the painter behind its back. That means after a turned text's restore, after paintBarcode, and after a polygon sets its own pen and brush. The brush I'll set to NoBrush once at the start of the page. Fills go through fillRect, and the polygon branch already resets the brush afterwards, so the per-rect setBrush can go.

For partial frames I'll walk the four sides in order round the box and emit runs of connected sides as polylines. The walk starts just after a missing side so that a run never wraps past the start. A frame with all four sides still uses drawRect. A polyline joins its corners instead of capping each end. A mitre join makes those corners come out square, as overlapping square caps did, so frame runs get Qt::MiterJoin and plain lines keep a bevel join. One difference remains: a dashed frame's pattern will probably now run on round corners instead of restarting on each side. I think that is acceptable, but I'll check it visually.

None of this changes any call sites. paintPage keeps its signature, so the streaming PdfPages writer and the printer path pick it up as they are.

Tests should check several things. Each side combination of a partial frame should paint the same pixels as before, including the case of two opposite sides, which are two separate runs. A text right after a barcode or a turned text should still get its own font and colour. A text after a line and a line after a text should each get the right pen. Fonts at two scales must not be mixed up. Painting more than 64 distinct fonts should still render correctly.